Weekday computation from Julian day numbers is repeated inline in several places as (jdn + 1) % 7. That expression goes negative for negative day numbers, and the copies could drift apart. I want one shared, correct weekday calculation, 0 for Sunday, that works for any day number.

Callers work out the weekday inline as (jdn + 1) % 7. The month layout code has a comment saying Julian day 0 was a Monday, and the period calendar repeats the same arithmetic. In C++ the % operator truncates toward zero, so a negative Julian day number gives a negative remainder. Nothing maps that back into the 0..6 range. The layout code would then use a negative weekDay as firstColumn when Sunday comes first, though (weekDay + 6) % 7 still lands in 0..6 for the Monday-first case. The date helpers here already accept any year, so very early dates are possible input.

I'll add a constexpr weekDayOfJulianDay next to kJulianDayOf1970. It adds 7 when the remainder is negative, because a single correction is enough after %. I'll switch monthLayout and periodCalendar over to it. A static_assert should pin 1 January 1970 to Thursday (4). A test should also check a negative day number, for example that day -1 is a Sunday (0).